The feedback endpoint under /__kolvi/review waits with no time limit for a request body. A client can send the headers and part of the body, then stop. The gateway keeps waiting, so the connection and the pending exchange stay open indefinitely. Nothing upstream ever answers, either the local app's client or the relay. A feedback body that has not fully arrived within a bounded time should be given up on. The gateway should send the same plain 413 "This feedback is too large." refusal and close the connection. A body that is slow but arrives whole in time must still get through.

Today `feedback` checks the method and the origin, then calls `ex.read_body(kFeedbackLimit)`. A missing result becomes a 413 with `kFeedbackTooLarge`. The only bound is the size limit, so a body that stalls halfway keeps the coroutine waiting for bytes that never come. That holds whether the body has a content-length, is chunked, or stops in the middle of a chunk. Nothing else gives up on that exchange. I want a time bound on the whole body, enforced by the same code that enforces the size.

My plan is to give `read_body` a second argument, the time allowed for the whole body. A stall then comes back the same way an oversize body does, and the existing `if (!body)` branch handles both with the same plain refusal. I'd rather not add a separate timeout path in the handler with its own message. From the client's side, a body that never finishes is simply one the gateway will not take. The constant `kFeedbackBodyTime` is 30 s, chosen to match how long the local app's client or the relay waits for an exchange. It lives in `GatewayState` as `feedback_body_time`, in the same spirit as the replaceable `now`, so tests can shorten it. The change to `read_body` in the exchange code still needs a look. It has to bound the total read, not each individual read, or a trickle of bytes would keep it alive forever. After the refusal it must also close the connection, because the remaining body bytes cannot be resynchronised.

The test sets the limit to 500 ms, rebuilds the gateway, and then covers four cases. The first announces a length of 100 and sends only a fragment. The second sends one complete chunk and then stops. The third stops inside a chunk whose announced size is larger than the bytes sent. In these three the reply must be the plain 413 with `connection: close`, and a following read must hit EOF. The fourth case sends a 7-byte body in two pieces 100 ms apart, well inside the limit, and must get 200.

The reply is read on an async task with a 10 s guard, so a gateway that never answers fails the test instead of hanging it. If the guard trips, the test shuts the socket down so the task can finish. Only the slow-but-whole case should reach the backend, so `preview-review` must be called exactly once.